Opening a large script is slower than it needs to be. The background read thread puts the whole file into a brand-new buffer, and every fresh page of that buffer faults on first touch. The read should cost less, and the decoded text must come out exactly the same as today.

Right now TScriptLoad starts a std::thread that calls FScript->ReadFile(FFileName). ReadTextFile then calls file.readAll() on that thread. A new thread asking for a large block probably gets pages the OS has never handed out before, so each first write faults. The owner's thread has already allocated and freed memory, for instance for an earlier window, so its pages are likely already mapped. My plan is to reserve a QByteArray on the constructor's thread, sized from QFileInfo(AFileName).size(), and move it into the lambda. ReadFile and ReadTextFile each take it as an optional trailing QByteArray that defaults to empty, so existing callers keep working.

In ReadTextFile I read into the buffer only when the size is above zero and the capacity holds it. Otherwise I fall back to readAll. A short read truncates to what came back, and a negative return counts as zero. If the file grew after its size was taken, a full read is followed by readAll for the rest. The test should cover buffers that are empty, one byte short, exact, and oversized. Each case must give the same lines and Utf8CrLf, and the buffer's data pointer should be reused only when the buffer is big enough.